The C++ sources don't follow one consistent style. Some lines run past the project's column limit. Include blocks are grouped and ordered differently from file to file. One file has a stray out-of-order header pair (`cmath` before `chrono`). Short `case` labels and `if`/`else` bodies are squeezed onto single lines in some places and not in others.

Running the project's formatter over these files should produce no changes, so that later diffs carry only real edits. Behaviour must not change at all.

I am bringing the Qt shell test, the cookie code in the Qt shell, the logout handling and the profile test in line with the formatter. None of this is a behaviour change. Every edit is whitespace, line breaking or include order. The risk is accidentally touching meaning, and keeping it purely mechanical avoids that.

The Qt shell test opens with its Qt headers ahead of gtest, httplib and the POSIX headers. It also lists `cmath` before `chrono` in the standard block, and pulls in `shell/qt/qt_shell.h` at the bottom among the project headers. Under the include rules the formatter applies, that header goes first, probably because the test's file name marks it as the main header. The Qt headers then fall into the same angle-bracket group as the standard library, sorted alphabetically.

The cookie implementation file is the opposite case. It currently puts `qt_shell.h` first with a blank line after it, but its name probably doesn't match that header. So the formatter treats it as an ordinary project include and sorts it after the angle-bracket group. I accept both outcomes as the formatter decides rather than hand-ordering either file. Fighting the tool would just bring the noise back.

The long lines get broken where the formatter breaks them. That covers:
- the `set_content` call building the cookies page
- the one-line `at` accessor, which becomes a three-line body
- the unreachable-host case in the load test
- the `create_webview` and `remove_cookies` assertions
- the `WindowSpec` initializer
- the `pump_until` on the document title
- the `remove_cookies` call in the logout path

In the cookie store code, the `cookieRemoved` connect lambda is rewrapped, as is the `any_of` in `remove_cookies`. The single-line `if (theirs) ...; else ...;` becomes separate lines. In the profile test, the `case 1:` / `case 2:` / `default:` labels with their statements on one line are split. A few long initializers and an `update_local_user` call are rewrapped.

One edge case is the raw JSON string in the profile test. A raw literal cannot be split, so the formatter can only move it onto its own line inside a `std::string(...)` call. It stays longer than the limit, and that is acceptable. The `R"(...)"` body must stay byte-for-byte identical, because the test compares against it.

Moving `qt_shell.h` is the only step with any semantic weight. A header that compiles only because something else was included first would break when it leads the list. Putting it first in the test is actually a useful check that it is self-contained. In the implementation file it now comes after the Qt headers, which can only hide such a problem, not cause one.

Nothing else should need to change. I still want to look over the other sources in the tree and run the formatter across all of them, not just these files, so the tree is uniformly clean. For verification, the existing tests have to build and pass unchanged, since the logic they exercise is untouched. The useful new guarantee is that the formatter in check mode reports no differences for these files, ideally enforced wherever the build checks style, so the drift doesn't return.